The polar sky plot and level bars only accept an already-built list of satellites. Nothing turns the main window's tracked-satellite table into that list. The form should be able to show the table directly, reading only its valid rows. A count that is out of range must not read stale or missing rows.

Right now the satellite step takes a vector of SkySat: PRN, C/N, azimuth and elevation. The data the main window holds is a core::TTrackedSatTable, which has a fixed TrackedSats array and a TrackedSatCount. I want one free function next to IsDrawableSat that copies the first TrackedSatCount rows into SkySats. TPolarForm can then pass the table straight through, instead of every caller building the list by hand. Drawability filtering stays where it is. This function only decides which rows count as present.

TrackedSatCount is an int and could be corrupt, so I clamp it to 0..TrackedSats.size() before indexing. That keeps a negative or oversized count from reading past the array. Rows past the count are stale and must be skipped. A test should pin down a count of 2 with a populated third row, check the fields of one copied row, check that 99 yields all 24 rows, and check that -1 yields none.